When a match run loses a worker process partway through, the match command prints only the generic evaluation-error message and exits with failure. Every game that did finish is thrown away with no summary, and nothing says which worker died, how it died, or which games never came back. A long match can therefore yield nothing usable and no clue to the cause. The command should still print the score and margin of the games that finished and still exit with failure. It should also report on standard error how each failed worker ended and which game numbers are missing.

Today runMatch gets a single bool back from tools::runInProcesses. Its onLine callback sets `failed` when a line does not parse as three integers. If either goes wrong, the function prints tools::kEvalErrorMessage and returns 1 before the tally is printed, so finished games are lost. The callback also trusts the game index it parses and passes it straight to firstPlaysBlack. A worker killed by a signal, a worker that never started and a bad line all end up as the same one-line message.

The pool's return type is changing to one end record per job, with started, exited and code fields plus ok(). There is also a shared helper that describes how a worker ended ("exited with status N", "was killed by signal N (name)", "could not be started"). I need to use that here rather than collapse it back into a bool. I also need to know which games arrived. I'll keep a vector of booleans sized to `games`. onLine marks an entry when a line parses and its index is within 0 to games-1. An index outside that range counts as an evaluation failure, like a malformed line, so it never indexes past the vector. I'm renaming the flag to evaluationFailed because a bad line now means something different from a worker dying.

After the pool returns, the summary and mean margin are always printed and `out` is flushed, so the score lands before any stderr text. The run counts as a success only when tally.games() equals `games` and no evaluation failure was seen. Otherwise a reporting helper writes to stderr. It prints the eval error message once if a line was bad. It names each worker whose end is not ok, but skips workers that exited normally when an evaluation failure already explains them; a worker killed by a signal is still named. Last it prints "N of M games finished; missing: …". The missing list uses the same 1-based numbers as the game lines and stops after 20 entries with "... (K in all)", so a crash in a 100000-game run doesn't flood the terminal. std::count returns a ptrdiff_t, so I cast it to long for %ld.

I considered keeping a bool return and having the pool print its own diagnostics. That would hide which jobs mapped to which games, and other callers of the pool need the detail too, so structured ends are better. Re-running missing games automatically is out of scope. The user gets the list and can decide.

Separately, the depth defaults (6, 13, 0) and a maximum of 60 are duplicated between this command and the search command. Both should draw on shared constants in tools/common/limits.h. The exact and win caps then come from tools::kMaxReadEmpties instead of kSquareCount, so their accepted range probably changes. That value still needs a look to confirm nothing that used to be accepted is now rejected. The three-level lookup per side (the --black-depth style option, then the common --depth, then the default) is repeated three times. A small helper taking the option name makes that read cleanly. The <map> include goes unused and <algorithm> is needed for std::count.

Tests should pin down several cases. A worker killed by a signal still produces the summary line and exit code 1, and stderr names the worker and signal and lists the right missing games. A malformed line or an out-of-range game index gives the eval message without also naming workers that merely exited. A missing list longer than 20 is cut with the total count. A clean run prints nothing to stderr and returns 0. The --black-depth, --depth and default fallback order should also be checked.